When a form is taller than the room it has, for example at a large font on a laptop screen, the whole form moves into a scroll area. That includes the OK and Cancel row at the bottom, so the user has to scroll down to find the buttons before they can confirm or leave the form. Only the fields should scroll. The closing row of buttons should stay below them, always in sight, and the window should still fit its room.

Today `scrollWhenLargerThan` first compares the window's least size with the room. If the window does not fit, it moves the whole layout onto a "?WindowPage" widget inside a "?WindowScroll" scroll area. It then sizes the window to the page's wanted size plus the scrollbars, bounded to the room. That page layout holds every control, including the last row of buttons, so those buttons scroll away with the fields.

I plan to detach that last row before moving the layout onto the page. It qualifies only if the layout is a box layout with at least two items, its last item is a layout rather than a widget, and that layout holds only spacers and at least one button. A list's Select and Close row fits this test just as OK and Cancel do. Anything else stays inside the scroll area, so forms that end in some other way keep today's behaviour. The detached row goes under the scroll area in the outer layout, with zero margins around the scroll area. The row needs the original layout's margins, so I capture the contents margins before the move and reuse the bottom margin above the row so the spacing still looks even. The wanted height also has to include the row's size hint before it is bounded to the room.

I will add a test that builds a form with 30 line edits, a stretch, and an OK and Cancel row, then gives it a 400 by 300 room. It should pin down that the function reports scrolling and that the shown form's height is at most the room's height. It should also check that neither button sits inside the scroll area, that each button lies within the form's rect, and that a line edit does sit inside the scroll area.